Test code that builds clip fixtures names its testing::SolidClipSpec and testing::ClipSpec locals inconsistently with the naming used elsewhere. They should be called the same thing in every test file so fixture setup reads uniformly. Test behaviour must not change.

In DroppedVideosBecomeTakesOnce, a local `spec` of type testing::SolidClipSpec sets `audioSeconds` to 0.2 and is passed to testing::writeSolidClip to write red.MOV. The same pattern shows up in the export tests, with SolidClipSpec in the fixture loop and ClipSpec in AFailedExportShowsOnlyTheErrorAndFreesTheSlot. The wanted name is `recipe`, because the variable is a description of how to build a clip and not a parsed specification. The rename is purely lexical, so I keep the type, the fields and the values exactly as they are.

The scope is small. `spec` is used only for the declaration, the assignment and the writeSolidClip call, so there is nothing else to shadow. I should probably grep the rest of the test sources for other SolidClipSpec or ClipSpec locals so the naming stays uniform. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename did nothing else.